A panel with a tiled background paints nothing. Setting the background in tiled mode drops the panel's brush and keeps a pointer to the caller's bitmap wrapper, and nothing turns that into fill. Static texts and a dialog's own erase also get no tiles to paint with. The non-tiled modes likewise hold a bare pointer to an object the caller owns and may free at any moment. The panel should take a bitmap handle, keep its own copy so the caller can delete theirs at once, and tile seamlessly, including across child windows. Copies of a panel should share the same background.

Today WPanel keeps two raw pointers to a caller-owned WBitmap. They are backgroundImage for the centered and unscaled modes and tileImage for tiled mode. In tiled mode setBackgroundImage calls backgroundBrush.reset() and stores tileImage, and onWindowRestore returns early when backgroundImage is null. So tiled mode ends up with no brush and no restore path. The erase has nothing to fill with, and WM_CTLCOLORSTATIC and WM_CTLCOLORDLG have no brush to return. The pointers also dangle once the caller frees its WBitmap.

I'll replace both pointers with one shared_ptr<void> called backgroundBitmap. It owns a copy made with createBitmapFromImage and is deleted through deleteObject. A shared_ptr lets copyFields share the copy, and it is freed only when the last panel lets go. The entry point becomes setBackgroundBitmap(HBITMAP, mode, erase), so the panel no longer depends on the WBitmap header. For tiled mode I build a pattern brush from the copy and put it in backgroundBrush. The existing erase and ctlcolor paths then work unchanged, which beats teaching each message handler to blit tiles. onWindowRestore skips tiled mode, because the brush already covers it. The other modes blit the copy through a memory DC. setColor and initialize reset backgroundBitmap.

The platform layer needs a real pattern brush. Brush gains a shared PixelImage copy, so deleting the source bitmap right after createPatternBrush is fine. fillRect and rectangle fill with the pattern when the brush has one. The phase should come from the window's offset inside its top-level, built by walking WS_CHILD parents up to a depth of 64. That way a child placed at an odd offset continues its parent's tiling with no visible seam.

Edge cases include a null handle or a handle whose image can't be read. Both leave backgroundBitmap empty after setting the mode flags. If the copy can't be created, nothing is installed; if only the pattern brush can't be created, the copy is kept and the old brush stays as it was. The brush's lifetime is tied to backgroundBrush being shared, so a copy of the panel going out of scope must not free it. Callers of the old setBackgroundImage still need updating.

The test should build a 2x2 bitmap, install it tiled, and delete the caller's handle straight away. It then checks WM_ERASEBKGND returns 1 and that pixels repeat with period 2, including a far corner like (119,79). WM_CTLCOLORSTATIC should return a non-null brush and WM_CTLCOLORDLG the same one. A child created at (3,1) and filled with that brush should match the parent's tiles offset by (3,1). A scoped copy should report the same getBackgroundBrush, and the original should still return that brush after the copy is destroyed.